Each benchmark tool keeps its own copy of the median helper, and the copies disagree: one averages the two middle values for an even count and returns 0 for no values, while the others take the upper middle one. The window benchmarks also each write their settings file their own way. I want one shared implementation, so the tools report comparable numbers and stay in step.

In this file the anonymous namespace defines median by sorting a copy and returning v[v.size() / 2]. That picks the upper middle value for an even count and indexes past the end on an empty vector. The load and scan benches have the same copy. One of the window benches has the averaging version with an empty guard, so "median" means different things across tools. The two window benches also each create a temporary home directory and write quillon.ini with FirstStart and CatalogFolder. One encodes the folder with toUtf8 and the other with QFile::encodeName. I'll move median into a shared benchsupport.h under quillon::bench, along with a small WindowHome type that sets up that directory and reports ok(). Each tool then brings median in with a using-declaration, so no call sites change.

Patching every copy to match would leave the drift in place, so I'd rather have one definition. I still need to pick the even-count and empty semantics deliberately. The averaging, guarded form is probably the right one, and it will shift the even-run numbers of the tools that take the upper middle. Odd run counts, such as the window benches' default of 5, give the same result either way. I also need to check whether <algorithm> and <vector> are still needed in each file once the local median is gone, because other code there may use them. A test should pin the median of an odd set, an even set and an empty set. It should also confirm that WindowHome writes an ini that the window reads with the catalog folder intact.